The point type that the automation wrappers take and return is called TAcadPoint. The name is unclear, reads like another product's naming scheme, and spreads into every signature: the entity accessors, the Block add functions, the selection set, Utility, the shared helpers and the tests. I want the whole codebase to use a plain name, Point, for the same three-double x, y, z value. Nothing else should change: conversions to and from automation values, error messages and behaviour stay as they are. Code and tests that build or read points should read naturally.

Today every geometric entry point in the wrapper file is written against TAcadPoint. PointToValue packs its x, y and z into Value::Doubles. PointFromValue unpacks a value through Strict and GetDoubles, and throws an AutomationError carrying kErrorTypeMismatch with "expected a point of three doubles, got " plus the value's description when the array is not three long. The Line, Text, Circle and BlockReference getters, the Text setters, Block::AddLine, AddText, AddCircle and InsertBlock, Blocks::Add, the SelectionSet::Select overload that takes points, SelectAtPoint, and Utility::GetPoint and TranslateCoordinates all spell the type out. None of this logic is wrong. The only problem is the name, which shows up in every caller.

The fix is a straight rename to Point, with no change in meaning. The type stays an aggregate of x, y and z. Brace construction such as Point{a[0], a[1], a[2]} and Point{} for the origin keeps working, and the std::optional<Point> in GetPoint behaves as before. I am renaming the type itself, probably where it is defined, rather than adding Point as an alias next to TAcadPoint. An alias would leave two spellings in use and the old one would creep back in. The codebase is small enough to change in one go. That also means the declarations in the header have to change at the same time as the definitions here, or the out-of-line definitions will no longer match.

Beyond this file, the same spelling has to go everywhere else it appears. In the helpers, that is LastEntity's kSelectLast call, which passes Point{} twice, WorldUcs reading UCSORG, UCSXDIR and UCSYDIR, AddNumberedBlock, and SelectAtWorldPoint. The command code has JustificationPoint, DrawingCorners and PutCornerNames. The tools test fixture has PlacedText, AddText, AddNumberText with its 1010 xdata point, AddCircle and AddLine. The test host's shapes probably hold the same type too, and that still needs a look. A few lines get rewrapped once the shorter name fits, such as TranslateCoordinates' parameter list and the call in SelectAtWorldPoint. That is formatting only.

The real risk is name collision. "Point" is a far more common identifier than the old one. I need to check that nothing else visible in trivane::cad, in the host test namespace or in included headers already declares a Point, and that no local variable or parameter called Point shadows the type. I also need to check whether unqualified Point resolves the same way in every translation unit that used TAcadPoint through a using-declaration. If a clash shows up, qualifying the type is better than going back to the old name.

Runtime behaviour does not change. PointFromValue still rejects anything that is not three doubles, with the same message and error code. GetPoint still sends an empty Value when no base is given. TranslateCoordinates still encodes Displacement as Int16 1 and Position as 0.

For testing, a successful build of every target that includes the header is the main check, because any missed spelling fails to compile. The existing suite should then pass unchanged. It covers round-tripping points through PointToValue and PointFromValue, and the mismatch error on a short or non-double array. The fixture's default Point{} at the origin should also behave like the old default-constructed point.